Starting a second session in the same process does not give it a clean state. Only the first session gets its starting values, from static initialisers. So the fuzz harness snapshots a long, hand-kept list of globals and copies them back before each input, and the unit-test fixtures patch a few more by hand. That list drifts whenever a module adds state, and stale values then leak from one input into the next. Start-up itself should put every session-level global back to its starting value. It should also record clearly which state `reset` keeps, and why.

Today init_modules rebuilds only the module state that lives in, or points into, the recorded pools: scratch buffers, symbol tables, free lists, compiler tables and printer buffers. Everything else a session touches is left as found: the command-line settings, rc and the message counts, block mode, the reader and lexer, the input-file counters, the include stack, the loop and command state, and the option table. A new process gets those from static initialisers. The fuzz harness gets them through initial_values, a byte snapshot of dozens of globals taken after process_setup and restored before every run. The test fixture sets the include path and clears ev itself. reset_modules also clears stmtfname by hand. Each of these is a second list that must follow every module, and nothing checks that it does.

The cause is that one routine serves two purposes that differ. `reset` runs as a command inside the parser and reads on from the input it came from. It must not touch the reader, the lexer, the command line, the options or the session's counts. A fresh session needs all of those set. So I give init_modules a start argument. With start 1 it first runs a group of per-module `_start` routines, then the list that always runs. ppinit passes 1 for a new session, reset_modules passes 0, and the fixtures and fuzz targets pass 1. The convention goes into the header comment. `<module>_reset` restores what `reset` discards, and `<module>_start` sets what a new session begins with and `reset` keeps. The names the design fixes stay as they are: parse_init, file_init, eehashtab_init, cmd_reinit, disp_reinit and show_reinit.

I considered keeping the snapshot and moving it into start-up. A byte snapshot taken at one point still depends on the order of process set-up. It also hides which module owns which value, and it still needs the hand-kept list. Per-module routines put each reset next to the state it covers, so a module that adds a global sees where to set it.

Order matters in a few places. startup_reset makes Blank, Question and LTc. builtin_reset, problem_reset and suffix_reset clear their declarations before sysdecls_reset and options_reset. sufdecl_reset must follow parse_init, because the keyword set-up's own declaration of stage is not an explicit one. rawtok_reset joins the always list so that the statement's file name, which may be a copy in the string arena, is cleared there instead of in reset_modules. include_start gives an empty include stack only at start. reset_modules still keeps the open levels through ioreset. options_start leaves no option table, so the fixture no longer needs to clear ev.

Serving and interactive move into this header, since startup_start now sets them. I also want a machine-readable record, kept_by_reset: every global that `reset` keeps although the start list sets it in a new session, with its reason. The data_only flag covers globals that only `reset data` keeps. The header also gains start_session, which runs ppinit, prints the -v heading and ends start-up. The fuzz harness then drops keep_initial_values and its includes, and the fixture drops set_inclpath and the ev line. Every new `_start` and `_reset` routine must exist in its module, and its header still needs a look.

A test should run two sessions in one process on the same input and compare the output and exit code. A second test should take every name in kept_by_reset, look it up in the symbol table, and fail on a misspelled or stale entry. It would also be worth checking that `reset` inside a file still reads on from the next statement, and that after `reset` a first declaration of suffix stage is accepted as explicit.